When a browse on PostgreSQL reads its next row from inside a block, the record's original value is meant to be taken from that row later, only if someone asks for it. The PostgreSQL statement can still clear its result or put aside its column table before that happens. This occurs on reset, close, the end of a COPY, destruction, or a new SQL statement. The original then has nothing left to be read from. The original must always be settled from the right row before the result or its column table goes away, so the original value stays correct.

Today CPSQLStatementSQL drops its PGresult, and moves m_pTabColumn into m_pKeptColumns, in several places. These are the destructor, bReset through _KeepColumnTable, _bEndCopy (which clears m_pResult before it ends the COPY), and _bCloseParse. None of them knows that a CNAStatement above it may have noted a record original waiting on a row of that very result. The statement side's new deferred-original path notes the pending value and the result pointer, and _bRebuildRow refuses when the result has changed. So letting the result go first would leave the original unsettled or wrong.

I give the PostgreSQL statement a back pointer, m_pclRowPendingFor, which the CNAStatement sets through NoteRowPendingFor. I add a private _SettleRowPending that clears the pointer first and then calls SettlePendingOriginal on that statement. Clearing first matters because settling rebuilds the row, and RebuildPendingRow itself calls NoteRowPendingFor(nullptr). Clearing first also keeps a nested release path from re-entering. I call it at the top of every exit: the destructor before EndBrowse, bReset, _KeepColumnTable, _bCloseParse, and _bEndCopy just before _Clear(m_pResult). The calls in bReset and in _KeepColumnTable overlap, but repeats are harmless once the pointer is null. This file now needs NAStatement.h, because the header only forward-declares CNAStatement. I considered making the upper statement poll before each of its calls, but that misses the teardowns the SQL statement starts by itself.

A test should browse a PostgreSQL table with block reads and take a next row inside the block. It should then reset, close, run a COPY, or destroy the statement before reading the original, and check that the original holds that row's values. It should also check that a second settle, or a settle with no pending original, does nothing.